Every redraw of the Bode graph widget repaints everything from scratch: the background, the picture, the grid and every history trace. Redraws happen often, for example when the cursor moves or live curves change, but those lower layers rarely change. With a long history this makes redrawing needlessly slow. The widget should stay just as responsive with many history traces, and its image must look exactly as before.

Today the widget's Paint points the DrawingView at a QPainterSurface over image_ and calls DrawingView::Paint. That lists the scale labels and then runs DrawLayers: clear, picture, grid, all history traces, then the live curves, texts and range box. My plan is to keep the lower layers in a second image, lower_, along with what it was drawn from: a BackgroundKey, the history position, the twips-per-pixel scales and the palette cache key. Each Paint copies lower_ into image_ and draws only the upper layers on top. Checking these inputs directly is more reliable than trying to invalidate the cache from every place that changes the graph.

If history only grew and everything else matches, I draw just the new traces over the kept image. Any other difference, including a history position that moved backwards, triggers a full redraw. I mark the cache stale before drawing, so an exception can't leave a half-drawn image that looks valid. A test should draw every layer fresh into its own image and compare it with the widget's image, both after traces are added and after a settings change.